On Windows, path comparison and root detection behave like POSIX. Paths that differ only in the case of non-ASCII letters, such as Cyrillic or accented Latin, count as different entries, even though the Windows file system treats them as the same. "C:\" and a network share root like "\\server\share\" are not recognised as roots, because the code only accepts strings made entirely of separators. Duplicate detection and root handling should match what Windows itself considers the same name and a volume root.

Today PathList::hashOf and sameKey fold case byte by byte with std::tolower when platform::kPathsIgnoreCase is set. That covers only ASCII, and with UTF-8 paths it leaves every multi-byte letter as it is. On Windows this is wrong, because NTFS folds case for every script. IsDriveRoot returns true only for a non-empty string made entirely of kSeparator characters, which is "/" on POSIX and never matches "C:\".

On Windows I route both hashing and comparison through PathCaseKey, the key under which Windows file systems compare names, declared alongside the other platform helpers. Hash and equality must use the same key, or equal paths could land in different slots. sameKey takes a == b as a quick check first. The byte-wise Folded helper is kept only for non-Windows builds, behind #ifndef, so it is not an unused function on Windows. Folding letters myself was an option, but it would have to track Windows' own casing table exactly.

For IsDriveRoot on Windows, any path ending in ":\" counts as a root. I also accept "\\server\share\": strip the leading two backslashes and the trailing one, then require exactly one backslash inside, with a non-empty server and a non-empty share. Edge cases are "\\\\", "\\server\\" and "\\a\b\c\", which must all be rejected. Tests should cover case-insensitive matching of non-ASCII names and these root forms. Volumes mounted on folders probably need the separate open-folder check, IsFileSystemRootFolder, rather than this string test.